The fault injector misses the runtime's blocking ppoll, which is made through syscall(2) rather than the C library's ppoll, so faults keyed on ppoll never reach it. Also, barrier_registered() only reflects the registration at start. It should turn false once a later expedited barrier fails, because the runtime then fences for good.

Today the syscall interposer watches only membarrier, tgkill and rt_tgsigqueueinfo. A ppoll made through syscall(SYS_ppoll) passes straight through untouched, so the ppoll gate only covers the ppoll and __ppoll_chk definitions. I want SYS_ppoll to map onto Sys::Ppoll so it meets the same gate, keyed like the library path on the first descriptor polled. That means reading the pollfd array only when the count (a[1]) is positive, and otherwise using -1. Computing the key in a small per-Sys helper is cleaner than stretching the inline ternary to three cases.

On the barrier side, the interposer only reports the REGISTER_PRIVATE_EXPEDITED result. The runtime falls back to fencing after any failed barrier, so every membarrier result should be handed to the gate with its command. The gate then decides what the new note_barrier hook does with it, and that still needs implementing. I update the Ppoll and barrier_registered() comments to match. Tests should pin down a fault firing on syscall(SYS_ppoll) and barrier_registered() going false after an injected barrier failure.